In the label designer, an added-text element's preview should show what will actually print. That means the element's prefix, then the sample text justified and filled the way its variable or counter definition asks, then its suffix. A damaged definition must never stop the label from drawing.

TPLAddText currently knows how to build its field code for saving through MakeDataCode. It has nothing that gives the text the preview should draw, so whatever renders it can't show the definition's justification and fill. I'll give the element a method, ShownText, that returns Prefix, then FieldDisplayValue(Text, DataRef), then Suffix. I'll reuse that helper from the data-reference code rather than repeat the formatting logic, so the preview and the saved output stay consistent.

FieldDisplayValue can throw UserError for a bad definition, such as a damaged length. Drawing shouldn't fail over that. So I'll catch it and fall back to the raw Text, still wrapped in Prefix and Suffix. Saving still reports the problem, which is where the user needs the field named.

Tests should cover three cases:
- An empty DataRef, or a scale reference, where the output is probably just Prefix+Text+Suffix; this needs a check against FieldDisplayValue.
- A definition that pads or justifies the sample.
- A malformed length that falls back to the unformatted Text without throwing.

The renderer will need to call ShownText; that caller is elsewhere and still needs a look.